When a recalled impedance sweep sensor holds a sweep and the device then reports a total the sensor refuses, the old sweep probably stays, still marked valid. A failed read should drop the held sweep and leave the reading unknown, not show stale data.

A recall through DeserializeItem fills the resistances and phases and makes the state Valid. It also schedules a read. When that read's first request, at offset 0, returns a total the sensor refuses, it logs TotalText and ends the read. My reading is that this path probably returns early and never touches what it holds, so the recalled sweep and the Valid state survive a read that plainly did not confirm them. The fix should belong to the refusal path itself, not to the recall. On a refused total, the sensor should clear the held sweep and set the state to Unknown, the same way a read that gets no usable data would.

The test needs a sensor with a full recalled sweep and a total the amp is scripted to send that the sensor refuses. After one pump it should pin down four things: only offset 0 was requested, exactly one TotalText warning was logged, GetResistances is empty, and the state is Unknown.